A run whose fields stay finite can still write statistics rows, status files and summaries that hold infinities or NaN, because sums and means can overflow. In a summary such a number even turns quietly into null. The run should stop as unstable and name the quantity that overflowed, and nothing with that number should be written. Separately, refusing an oversized grid looks only at the machine's memory and swap. It should also respect the process's address-space and data-size limits, and it should refuse grids whose arrays together cannot fit before any array is made.

Today the stability checks cover only the fields: `check_finite` walks a field's data and reports the first non-finite point. A statistic derived from finite fields, such as a mean or a sum, can still overflow, and nothing checks it before it is written. The binary solver's summary shows the effect. A NaN eta makes `final_eta_average` NaN, `ConfigValue::real` keeps only finite numbers, so the JSON quietly says null. I want one message for this case, "Simulation became unstable at step N: NAME is not finite (the statistic overflows)", raised as an execution error that names the quantity. I also want one check each for three shapes of output: a list of named numbers, a summary object, and a statistics row.

The row check should name a value from the file's own header rather than from a second list of names that could drift out of step with it. So it takes the header line, with or without its "# " prefix and trailing line feed, plus the column index of the first value. A value past the last name falls back to "column N". For the summary, a null value has to count as non-finite, since that is what a non-finite real became. Strings and unsigned counts pass. Order matters everywhere: the first offender in the object's or row's order is the one named.

The test should pin down the exact message text. It should show that `-max()` is finite and passes while NaN and inf fail, and that among "b" = NaN and "c" = inf, "b" is named. The header parsing needs several cases: a "# " header with a newline, one without a newline and starting at column 2, a bare header with no "# ", and a value beyond the names that yields "column 2". In the summary case, `final_c_max` at -inf comes before `final_c_min` at NaN, so it is the one named. Removing both leaves a passing summary.

On memory, `refuse_grid_beyond_memory` compares the byte count only with sysinfo's RAM plus swap. Under a `RLIMIT_AS` or `RLIMIT_DATA` limit, a grid that fits the machine can still fail later, or be promised and then die on use. I will take the smaller of the machine total and any finite current limit. The existing `allocate_grid` tries `make()` and catches `std::length_error`. I also want a variant that is given the bytes per point of all arrays together and refuses up front, so `make()` never runs. The cases to test: 2^20 × 2^20 points, one array of which already exceeds memory, refused with `grid_memory_message`; 2^13 × 2^13 points at 2^12 bytes each, which is 2^38 bytes; and a bytes-per-point of `max()/4` on 16 points, whose product overflows `size_t`. The test must confirm that `make()` was never called for any of these, and that a 4×4 grid is made.

For the limit test, I lower `RLIMIT_DATA`'s soft limit to 1 GiB. Then 16384² points at 8 bytes, which is 2 GiB, must be refused and 4096² at 16 bytes, which is 256 MiB, must not, whatever the machine holds. The limit is restored before the assertions so a failure cannot leave the process crippled. The test skips if the hard limit is already below 1 GiB, and under the address sanitizer, which reserves address space of its own.

Beyond this file, the solvers need to call these checks before writing rows, status files and summaries. The binary solver's NaN test changes accordingly: `write_summary` now fails naming `final_eta_average`, and no summary file exists. Other solvers' output paths probably need the same look.